Batch reading currently accepts any finite longitude and any UTM northing. A longitude west of -180° is then taken for its eastern twin (-200° read as 160°), and a southern northing is computed as if it were northern. Both should be refused with a clear message. This applies to text fields and to program arrays alike.

Right now both ReadCoordinates and ReadCoordinateNumbers read a geographic X through GeographicValue or GeographicNumber. Apart from the finite and zero-angle checks, those apply no range test at all. So -200° reaches the range rules and silently becomes 160°. The UTM path only checks that the northing is finite, which lets a negative N through even though there is no southern false northing. Latitude already has its own checked readers, and I am giving longitude the same in both forms, text and number. I also add a UtmNorthing check, from 0 to core::UtmMaxNorthing, which is applied after ProjectedValue or ProjectedNumber.

The range has to be tested on the degrees as written, before conversion to radians. A radian input of -3.5 should therefore be reported as its value in degrees. To do that I split GeographicValue into a raw read that keeps the value, its unit and whether it is a zero, then check it, then convert. This keeps the zero-angle test and avoids reading the text twice. Tests should pin down the exact bounds, -180 and 360 accepted, along with -200, 1516 and radians refused with the exact message, northing 0 accepted and -5 refused.